A recording's results can mix conditions. The time weighting can be changed mid-recording with the averaging list or F4, even during a pause, so one result ends up covering two constants. The settling wait does not make sure the meter has actually started before measurement begins; with a delay of 0 it may not have seen a block at all. An overload turns the read-out red only until the next refresh, and the acquired data does not record it. Each recording should use one time weighting, start from a settled meter, and keep overloads on record per channel.

Today the settling wait in the control's Start only asks the meter to restart its time weighting. The existing test checks this through RestartTimeWeighting during the wait, plus the averaging time, the disabled start button, and an elapsed time of at least 110 ms for a 120 ms delay. Nothing ties the end of the wait to the meter being ready. With MeasurementDelay 0 the wait can finish before any block arrives, so the first measured frames come from filters that have not started from rest. On the meter side, MeasureBlock now honours a StartMeter request through StartFromRest. It counts nothing while FramesToStart is above zero and sets MeterReady once the start is over. The control should set StartMeter and then wait until MeterReady as well as the delay.

The fake window therefore needs a hook that runs on every wait, not just once. DuringWait fires a single time after 10 ms, which is too late and too rare. I'm adding EveryWait, scheduled at 0 ms whenever the start button is disabled. In the rig it feeds blocks until MeterReady, while the input runs, with a cap of 100 blocks so a broken control cannot spin forever. The reworked settling test runs with delays of 120 and 0. It wraps that feeder to capture that StartMeter is already set during the wait, which also proves events were pumped, and that the start button is disabled. It then checks MeterReady, the unchanged averaging time of 1.0, and the re-enabled button. The elapsed bound becomes delay - 10 so the same assertion holds for 0.

The second concern is one time weighting per result. Statistics now record MeasuredWith on the first counted segment, so any later change would label the whole result wrongly. I'd rather lock the controls than try to split results. From Start until the stop, and through a pause, the averaging list and F4 are disabled. I'm giving the window interface SetAveragingEnabled and recording it in the fake. A change that comes through anyway must be refused and the list put back. The test picks F (0.125), starts, tries item 0, and expects the item back at 1 with the time unchanged. StepAveraging must do nothing, and the same holds after a tick and a pause. "Zeruj czas" in a pause ends the recording's claim. After ResetTime the list is enabled again and stepping goes from F to I, setting ImpulseWeighting.

Third, overloads. The meter now flags each segment's overload per channel and accumulates OverloadSinceTick. The control should keep the red read-out for the channel concerned until a fresh start, not just until the next refresh. It should also tell the acquisition sink, so the sink interface gains MarkOverload taking a channel mask. The fake stores the tick index as Values.size()/3 - 1. That assumes the mark comes right after the tick's three values, which is probably how the control will order it. The meter window fake now remembers SetReadoutRed per channel.

In the overload test I set sample 100 of the block to -32768. In interleaved stereo that is the left channel. I feed the block, clear the sample, and run two ticks with DisplayTimeRefresh 1, so a refresh certainly happens after the overload. I expect left red and right not, and exactly one mark of tick 0 with mask 1. Pause and "Kontynuuj" must keep Statistics' channel 0 overload and the red state. Stop followed by a new Start must clear both.

Edge cases: the wait loop must not hang if the input stops. The stop and lost-device tests during the wait should still leave no timer running. The cap and the Input.Running() check in the rig feeder cover the test side, but the control's own wait condition still needs a look for the same exits.